Dumping a large table with dbftool is slow because every record goes through the dataset and its field objects before any cell is written out. I want dump, and eval where it walks a table, to read records straight from the table file, with exactly the same output: same numbers, ISO dates and date-times, UTF-8 text, hex for binary memos, and the same null-versus-empty rules. `--filter` must keep accepting the same expressions. Eval's date-times should also be spelt the same way dump spells them, including the time of day on dates before 1899.

Today this file decides what kind of value a field holds through a private `KindOf(const TField&)`. It uses `dynamic_cast` to `TStringField` and `TMemoField`, then `IsBlob()`, then the field's `DataType()`. `TOpenTable::Value` uses that kind to turn a live `TField` into JSON. That ties reading to field objects. A dump that decodes raw record buffers from the table file has only the `TDbfFieldDef`s and their `FieldType()`, with no `TField` to cast, so the kind has to be decided from the dataset type alone.

I will replace `KindOf` with a public function that maps a `TFieldType` to the kind, with the enum declared in the shared header. The text types are `ftString`, `ftFixedChar` and `ftWideString`. The memo types are `ftMemo` and `ftFmtMemo`. The binary types are `ftBlob`, `ftGraphic`, `ftParadoxOle`, `ftDBaseOle` and `ftTypedBinary`. The number, boolean and date cases stay as they are. The risk is that this list drifts from what the class casts used to catch. I still need to check which field classes the engine creates for each dBase type, so that no type that used to be text or memo now falls through to `Other`.

One alternative is to keep `KindOf` and add a second, def-based variant next to it. I'd rather have a single mapping. `SetValue` and `CommandValue` can call it with `field.DataType()`, so writing and reading agree on what a field is. Otherwise two tables could disagree silently.

`DateText` and `DateTimeText` move out of the anonymous namespace so the new cell decoder and eval can share them. They keep working from the day number and the milliseconds of the day. This matters for dates before 1899, where formatting the raw `TDateTime` would get the time of day wrong. That is also why eval's `etDateTime` branch should call `DateTimeText` instead of `FormatDateTime`: the two commands should print the same instant the same way.

`TOpenTable::Value` goes away, and the header comment that documented it moves onto `SetValue`. That comment describes the JSON forms on the way in, with null for no value. I probably need to search for any remaining callers of `Value` outside dump before deleting it. The rule "blank text is empty text unless the field can hold null" has to live on in the cell decoder, keyed on the column being nullable. The dump filter hook also changes shape: it can't set `Filter` on a dataset nobody walks, so it must hand back a per-record test built on a parser. That parser needs the same settings the dataset uses for its filter, or existing filter expressions could start matching differently.

Tests should compare dump output across every value kind against what the old path printed. That covers integers at 64-bit extremes, floats, logicals, dates and date-times, dates before 1899 with a nonzero time, text in a non-ANSI code page, binary memos as hex, blank text in a non-nullable field (printed as "") and in a nullable one with the null flag set (printed as null). They should also check that `--filter` selects the same records, including an "=" pattern comparison. For eval, a date-time result should match dump's spelling. `SetValue` should still refuse bad input, such as text the code page lacks or a date that does not parse, with its current messages.